Our kill tests cover a device killed after its change is saved and queued, but not one killed before the debounced save. In that case a bad loss can happen. Device A edits one field of a block and syncs right away. Its pull runs before device B's change to another field of the same block lands. A's push then fills that other field from A's stale copy and writes over B's change. If A dies right after the answer, B's change can stay lost after A relaunches. We want A, once relaunched and synced, to put B's change back. Both edits should then show on the service and on both devices, with no leftover bookkeeping.

Today the test's child process, acting as device A, supports "type", "add", "page" and "folder". Each one makes its change, waits until the store has saved it with the operation queued, and only then reports back. The parent then holds the request and kills the child, so every existing case starts from persisted state. The case where nothing is saved, because the kill beats the debounced save, never runs. That is the window where the record of which fields a push filled from A's own copy matters most. If that record is lost or wrong, a relaunch has no reason to repair the field it overwrote.

On the engine side, the fill check appears to carry an unconfirmed mark that is cleared when the block's echo confirms it. If a complete pull (not capped) finishes while a check is still unconfirmed, the request probably never reached the service. Such checks can be emptied and dropped through settleUnconfirmedChecks, which applyPage calls when the response is not capped. The test I am adding has to show the other half: when the push did land and the kill came before any save, the relaunch still repairs the overwritten field.

To get the order right I need real coordination with the child. I will add a separate path, actAsFillingDevice, for modes starting with "fill-". It pulls the page, waits until nothing is pending to save, and says "ready". Then it waits for a go file whose path comes through the environment. It changes the second block's text ("fill-type") or moves it to kAbove ("fill-drag"), queues the upsert, and uses LocalStoreTesting::abandon so the store never saves. It starts the engine with a long tick and idles until killed. The go file matters because the parent has to set its hold on the feed before A begins syncing.

On the parent side, I hold the first POST to the sync feed, which is A's pull before its push. While it is held, B makes the other field's change and syncs. Then I set a fresh hold and release the first one. I wait for A's next feed pull, which only comes after the push's answer is handled, and the kill happens there. I also check that the blocks endpoint actually received a push. Rather than duplicate the environment table, I will move it out of runAndKill into childEnvironment so both paths share it.

The assertions need to fix the whole story. Before the relaunch, the service's texts must differ from the intended result, which shows that A's stale fill really wrote over B. After relaunch and sync, A's live blocks ordered by position must read the typed text and then kText, meaning the second block sits above the first with the new text. The same order must hold on the service and on B after B syncs, and A's fillChecks must be empty. Two data rows run both directions: A types while B drags, and A drags while B types. That way a repair that only restores text, or only restores position, fails one row.

For edge cases, held.remaining is 1 so each hold catches exactly one request. Faults and held answers are cleared after the child exits so a failure cannot leak into later tests. Deleted blocks are filtered out before comparing A's view.